The class comment on RequestGate misstates when a reading-nothing connection that holds replies is cut off after only a short while. It should say this happens only when others wait for room that the total bound holds back, and its overlong lines should be rewrapped.

The comment above RequestGate says a connection that holds replies and reads nothing is cut off after a long time, or after a short while "when others wait for room". That reads as if any waiting request triggers the quick cut-off. A request can probably also wait because of its own connection's or its host's bound, and cutting off some other host's slow reader would free nothing for it. So the quick cut-off most likely applies only when the shared total is what holds requests back. I still need to check the eviction code to confirm this before I write it down. If it holds, the comment should say "room that only the total holds back".

Only the comment changes. Its last three lines also run well past the width of the lines above them, so I rewrap that paragraph to match. The rest of the wording stays as it is, including the sentence about returning freed heap. No test is needed for a comment. If the eviction condition turns out to differ from this wording, the comment must follow the code, not the other way round.